When the image reader fails on a file because it runs out of memory, the jobs' -8 message reads only "File not found or reading error", with no reason attached. It already names the reason when the reader refuses a file for its format, size or name, or cannot open it. An out-of-memory read should name its reason the same way. A file with no reason recorded should keep the bare text.

In Err_Comuni, the -8 text takes a reason in parentheses only when the sub-code is -3, -16 or -22. For those it asks ImgRefusalDetail(name) for the reader's recorded refusal in this thread. LeggiImg reports an allocation failure as -1, so that case never looks for a reason and falls through to the bare "File not found or reading error " text. The reader probably records an out-of-memory detail already, since the scan-buffer test expects each failed allocation to count as out of memory. The message side just never asks for it.

The simplest fix is to add -1 to the sub-codes that consult ImgRefusalDetail. I don't want a separate branch or a hard-coded "out of memory" string, because the recorded detail already carries the right wording. I also need to update the comment.

The edge case is a -1 with no recorded detail, for example for a different file. ImgRefusalDetail should then return null, and the text should stay bare with its trailing space. I should still check that it matches on the name and does not return a stale reason.

The test should force an allocation failure with ImgFailAllocAfter_ForTest(1) and expect rc -1 with both output pointers null. It should then check CommonText(-8, -1, p) ends with "(out of memory)", and that another file name gets the bare text.